When the app quits and relaunches, each playlist's panes lose their positions and have to be set up again. Pane positions should be remembered per playlist and restored on the next launch, so users don't redo their layout every session.

This header's class already owns several per-window helpers, including the PaneAligner and PaneNudge (both held in unique_ptrs), an AlignNotice held as a raw pointer, plus the PlaybackSpeed and SyncLock pieces. Each is reached through a reference accessor such as paneAligner() or paneNudge(). Nothing in it holds where each playlist's panes stood, so nothing can carry that across a quit. I'll follow the existing pattern: forward-declare a new PanePositions class, hold it in a unique_ptr member next to paneAligner_ and paneNudge_, and expose it through a panePositions() accessor returning a reference, the same way paneNudge() does. A unique_ptr fits better than the raw-pointer style of alignNotice_, because this object is owned here rather than borrowed from a window.

Saving is meant to happen at quit through the delegate, so the delegate's quit path still needs a look to call into it. The constructor or setup code has to create panePositions_ before anything dereferences the accessor, or it will dereference null. A test should check that positions saved for one playlist come back for that same playlist and don't leak into another. It should also check that a playlist with no saved entry still opens with default positions.